The stalled-tool test for the window doesn't prove what it claims. It says Create Report and F5 do nothing while the window waits on a tool that never answers. But it presses Esc in the same instant as those keys, so it never checks that the window is still waiting before giving up. If either key ended the wait, the test would still pass. It should show that the window keeps waiting after those presses and that Esc is what ends each wait. The file's opening comment should also cover this stalled-tool case, not only the KiCad reports.

Today the user timer fires every 10 ms. It acts once per new tool call: it checks that `tool.calls` has moved past `answered` and that `lblStatus` reads `operations::waitingForToolMessage`. It then asserts the override cursor is set and, in one go, clicks `btnReport`, presses F5 and presses Esc. Because Esc follows straight after, nothing observes the window between the supposedly ignored presses and the escape. A regression where Create Report or F5 leaves the waiting state would go unnoticed, since Esc would end the wait anyway.

I am splitting each round across two timer ticks with two counters, `tried` and `escaped`. A tick does anything only while the status still says waiting and `tool.calls` differs from `escaped`. If `tried` equals `escaped`, it clicks and presses F5. Otherwise it presses Esc. Esc is therefore pressed only on a later tick where the window is verifiably still waiting after the other presses, and the cursor check runs on both ticks. I keep keying off `tool.calls` so each call the tool receives gets exactly one try-then-escape round. Re-reading the status alone would not be enough, because it might repeat a round on the same call.

At the end the test already expects `tool.calls` to be 2 and nothing shown to the user. I add that `escaped` is 2, which pins that both waits were ended by Esc pressed while still waiting. If the extra presses cancelled a wait, the count would fall short. I also reword the header comment so it covers both kinds of test in the file: the byte-for-byte reports on KiCad designs, and the stalled tool that waits visibly and gives up on Esc.